Some GIF files carry neither a global colour table nor a local one for the image, and they leave the colours to the reader. Today the GIF reader rejects these files as bad GIFs, so they cannot be opened at all. Such a file should load. It should get a sensible default palette that covers the pixel indices it actually uses, so the picture is visible and keeps its contrast.

IS40_ReadGIF takes the image descriptor's local ColorMap, or falls back to the screen's SColorMap. When both are null it returns fail(kErrBadGIF) before any pixels are decoded. After decoding, it copies the map into image.palette and sets paletteSize from ColorCount clamped to 1 through 256. It then clamps every pixel index to paletteSize − 1. So a file without any map is refused, even though the format lets the decoder choose the colours.

My plan is to drop the early failure and decode the pixels as usual. If there is no map, I build a grey ramp from black to white. I size it to the highest index present, not to the full 256 entries. A 2-bit image then gets 0, 85, 170, 255 rather than four near-black greys. The count starts at 2 and doubles while it is at or below the highest index, so it stays a power of two. An all-zero image still gets black and white, which avoids dividing by zero in i * 255 / (count − 1). Since the count always exceeds the highest index, the later clamp leaves those pixels unchanged. The maximum is taken over the whole screenW × screenH buffer, and that buffer is already allocated at this point.

A test should write a GIF with no colour tables and a few 2-bit indices. It should check that the file loads and that the greys come out as the even ramp. Comparing against gdk-pixbuf is probably only valid on colour, so alpha may need to be left out of that comparison.